When a STEP file takes a long time to read, the progress window only says "Reading the STEP file…". The user can't tell which file is being read, how big it is, how long it has already taken, or when the reading will be stopped automatically. The window should show all of this, so the user can decide whether to wait or cancel.

Right now the import dialog puts up a progress window with a fixed label after half a second, and the window title is the file name. The user has no way to know how long the wait has lasted or how much longer it may last. The reading runs apart from the designer under a time limit, which timeLimitMs will expose. I'll build the label text in a pure function, stepio::progressText, taking the file name, byte count, elapsed milliseconds and the limit. That way it can be tested without a window and translated through tr. Sizes of 1 MB and up show in MB with one decimal. Smaller sizes round up to whole KB, so 1500 bytes reads as 2 KB. Both times are shown as m:ss in whole seconds, so 999 ms reads 0:00.

The dialog then calls progressText on every progress callback once the progress window exists. It updates the label only when the text actually changes, which is once a second, so the window doesn't flicker. The test should pin down both the English and Russian texts, including the rounding, for example 75400 ms giving 1:15 and 600000 ms giving 10:00. The existing cancellation test needs its expected label changed to match.